Reading a runs file still reports every problem by handing a refusal text back up through each layer: the file reader through an error number, the line parser through a result that holds either runs or a refusal, and the entry point through a returned string. The argument readers it relies on now raise their refusals instead, so this code has to follow them. A bad runs file should end the command the same way a bad argument does, with the line number and file name kept in the message. The too-large message should state the real limit rather than a hard-coded "1 MB".

Today readAtMost fills an int error by reference and keeps looping only while it is zero. It closes the descriptor at the end when it opened one. parseRuns builds a RunsFile with either runs or a refusal, using a local refuse lambda that prefixes "line %1 of %2". addRunsFile passes each refusal back as a QString. The run values come from readRadii and readColour, and those no longer return a refusal string with an out parameter. They now return Radii and COLORREF and throw through refuseArgument. So the old loop over their refusal strings will not compile, and the whole file has to move to exceptions.

For reading I use SystemResult<QByteArray> and return lastSystemError() at the failing open or read. Returning early means the close at the bottom could be skipped. A qScopeGuard placed right after a successful open does the close. It leaves standard input alone, and it runs on every exit path. The loop condition then only checks the size bound against LargestRunsFileSize, and EINTR still retries.

I pull the per-line work into readRun, which returns an optional Run. It is empty for a blank line or a comment, and it throws through refuseArgument for a bad line. The order of checks stays the same. The field count comes first, then room, then the radii with run number 0, then the optional colour. So a blank or comment line never trips the limit, and a malformed line is reported before the limit is. Room becomes a bool, runs.size() < room. The old test was runs.size() == room, and since the vector never grows past room the two agree. parseRuns wraps each call in a try and catches RuntimeError. It throws again through refuseArgument with "line %1 of %2: %3" built from errorText(). That keeps the line context without readRun having to know the line number or file name. The other way is to pass the number and name down into readRun, but that spreads the message format across two places.

In addRunsFile every return of a refusal string becomes a refuseArgument call. These include the cannot-read message with systemReason(read.error()), the size limit, and the "holds no runs" case. The size message now computes the figure as LargestRunsFileSize / Megabyte, so it stays right if the limit changes. Since these are all BadArgument, the top-level complain probably now gives them "(see --help)" and exit status 2. I should check that this is wanted for an unreadable file, which is an I/O problem more than a bad argument. Also, the catch in parseRuns rewraps any RuntimeError as BadArgument. Only refusals are expected from readRun, but that is worth keeping in mind.

The header has to change with this file. parseRuns now returns std::vector<Run>, addRunsFile returns void, and RunsFile can probably go. Callers that checked the returned string, most likely in the renderer's option handling, need a look so they stop testing an empty result. I include runtime_error.h, system_result.h, QScopeGuard and optional.

Tests should pin down the exact message for a line with the wrong field count, including its line number after blank and comment lines, and with CRLF and CR endings. They should cover a bad radius and a bad colour on a given line, and going one run over the limit with runs already given as arguments. They should also cover a missing file, the too-large message carrying the computed megabyte figure, and an empty file with no argument runs. Where the tests can see it, they should check the exit status the refusals end with.